The SimpleButton header indents its access labels (public, protected, private and the Qt signals section) by two spaces inside each class, and the button test does the same. We want these labels flush with the class keyword so the skin sources read the same way and formatting noise stays out of future changes. Nothing about the widget's behaviour should change.

In this header, PenStrokeEvent and SimpleButton open their public, protected, private and signals sections with labels indented two spaces, while the member declarations sit at four. The button test's Recorder and SimpleButtonTest classes follow the same pattern. The test file is already being touched for a new SkinnedControls test, so this is a good moment to settle on one layout. I'll put every access label at column zero of the class body and leave the members at four spaces. The same edit goes into the test's helper classes so the two files match. A project formatter config may be what decides this, but that still needs a look rather than being assumed. I'm not reaching for a wider reformat of these files, because it would bury this small change in noise.

Nothing semantic moves. The declarations, the packed x/y decoding in PenStrokeEvent, the override list and the doubleClicked signal all stay exactly as they are. The one thing to keep in mind is moc: it keys on the signals keyword and the Q_OBJECT macro, not on indentation, so the generated meta-object code is unchanged. No new test is needed for a layout-only edit. The existing SimpleButton tests should build and pass untouched, which confirms that the header still compiles and moc still picks up doubleClicked.